When a Synk host is busy, collecting its network events costs far more than it should. Every event is pulled with a full ENet service call, which also sends what is queued and reads the socket. A host that has taken in many events at once therefore repeats that sending and reading once per event instead of once per batch. The platform layer should offer a way to take the next event ENet has already received without doing that work again. Collection should then drain each batch cheaply, with the same results as before.

Right now the platform wrapper exposes only one way to get an event: EnetHostService. It calls the library's enet_host_service with a timeout and copies the native ENetEvent into an EnetEventRecord. It returns 1 when an event was stored and otherwise passes the library's result through, so 0 means no event and a negative value means failure. The host's _CollectEvents loops on that call, waiting firstWaitMs the first time and 0 after. Every iteration makes ENet flush outgoing data and read incoming data again, even when it already has events queued. ENet also has enet_host_check_events, which only hands back events it has already dispatched internally. That is the missing piece.

I'll add a host_check_events pointer to EnetLibrary and bind "enet_host_check_events" in Load next to the others. Binding it in that same chain of && means a library without the symbol fails to load as a whole, just as for any other missing entry point. The record-filling code moves into a small helper in an anonymous namespace that both wrappers share. That keeps the r <= 0 passthrough and the field conversions in one place, so the two calls can't drift apart. The new EnetHostCheckEvents makes the same null-host and ready checks and returns the same 1/0/negative contract. The header comment needs to say it neither sends nor reads.

In _CollectEvents, each successful service call is followed by an inner loop that drains check-events until it returns 0 or a failure. A negative result from the service call simply ends the collection, as it does today, while one from check-events only ends the inner drain. The order of events should match what repeated service calls would produce. Tests should show that with many peers, such as a 32-peer loopback load, every connect, receive and disconnect event still arrives and all hosts converge on the same object view.